When the referral window is not active and the user clicks straight into one of its text boxes, the box is not treated as entered, so its placeholder handling is skipped and typed text can end up mixed with the placeholder. A first click into an inactive window should behave like any other focus change. A message box, a popup or another program briefly taking the focus and giving it back to the same box should still be ignored.

Right now `eventFilter` drops every FocusIn and FocusOut whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That rule is meant to ignore a box losing the focus to another window and getting it back. But it also swallows the FocusIn a box gets when a click activates the window and lands in it, because Qt reports that with the same reason. So the `text == placeholder` check on FocusIn never runs for that box. The reason alone can't tell the two cases apart. What tells them apart is whether this box was the one that lost the focus.

I'll remember the box in `m_focusParkedIn` when it loses the focus to a window switch, and skip that FocusOut. A later window-switch FocusIn is skipped only if it lands on that same box. Any FocusIn clears the remembered box. I'll make it a `QPointer` so a destroyed widget can't leave a dangling match. The header needs the new member and `#include <QPointer>`. An end-to-end test should click into each of the four name and email boxes, type awkward values, submit, and check that the matching decoded query fields hold exactly what was typed.